The results of "Chans" (the chances, the values, their sum, the value over the stake and the row count) go too easily. A build, or a load of the same marks, conditions and points, can leave bytes that no result reads, and that alone empties them. Showing another system can also run the staleness check partway through a load or build, before the other inputs are whole. Results should go only when something they read really changed. That includes a load that sets the points to 0. Choosing or leaving a bound of "Gruppvillkor" should check only what it concerns.

Today marksAndConditions fingerprints the whole of HorseRanks, and when CBVinnare is set, the whole of AllowedWinnerCounts. The Points input fingerprints the whole of SingleRowPoints. StampHolds takes a BoundEdits flag. MayBeTyped compares every input except GroupBounds, and Settled compares every input. Both ShowSystemOnShow and the model's announced-change path use MayBeTyped. SettleGroupBounds uses Settled, so leaving a bound edit compares everything.

The fingerprints cover bytes no result reads. Within a leg's HorseRanks block, only the per-horse ranks in b[0] are primary, and the rest is counted from them. A load may leave other bytes there. Of AllowedWinnerCounts, only the counts a row of the ranked horses can reach matter. For each rank r from 1 to 4, the most is the number of legs with any horse of that rank. The least is the number of legs whose ranked horses are all of rank r. I fingerprint k from least to most, capped at 7. For points, only the points of horses with a nonzero rank are read. I zero the rest, and per leg I add whether any horse has points at all. That means a load setting all points to 0 still counts as a change, which the calculator does depend on. I prefer narrowing the fingerprints over clearing the unused bytes on load, because the check belongs in the one place that decides staleness.

The second cause is timing. ShowSystemOnShow and SettleGroupBounds can fire in the middle of a long load or build, through the events a long run lets in, while the other inputs are half written. So I replace BoundEdits with StaleCheck, which has three cases. AnnouncedChange compares all inputs but GroupBounds, as before. SystemChanged compares SystemOnShow alone. BoundsLeft compares GroupBounds alone. EmptyStaleResults, the model's emptyStaleResults call, ShowSystemOnShow, SettleGroupBounds and the header comments all move to the new type. Edge cases: a leg with no ranked horses adds nothing to least, and a rank with no horses anywhere gives only k = 0.

The "Chans" test should pin down several things. A bound typed and changed back before it is left, a Tab through a bound, and a build all keep every result. Loading a coupon file without single rows sets SingleRowPoints to 0 and empties them. Another correct row or other payouts graded in "Rätta", and a bound changed and left, empty them too.